Each cell record still carries its three potential values inline, so code that scans one potential field has to walk whole cell records. The potentials should instead be held by the cell grid, one contiguous array per field, addressed by cell index. Recording a cell's drawing now depends on the grid and the cell's position in it rather than on a lone cell. The drawing tests must keep exercising the same behaviour: single-cell recording, the redraw-only-when-traffic-moved-by-more-than-1 rule, and the randomised pass comparisons.

Today these drawing tests work on cells directly. The Draw helper records a free-standing TCell with RecordCellDraw and then paints it. The traffic-threshold test calls RecordCellDrawIfChanged on a lone cell, expecting white while allTracks moves from 3.0 to 4.0 and black once it drops to 1.5, with lastDrawnAllTracks ending at 1.5. The randomised pass test walks InPassOrder with a range-for and writes cell.potential[0] alongside allTracks and kind. Once potentials leave TCell and RecordCellDraw and RecordCellDrawIfChanged take the TCellList plus an index, none of these calls compile, and the potential write has nowhere to go.

For the single-cell cases I don't want to rebuild every test around a real grid. A small local Record helper and a RecordIfChanged helper can wrap the cell in a 1×1 TCellList, record at index 0, and copy the cell back out. The copy-back matters: the threshold test reads lastDrawnAllTracks afterwards, and PaintCell works from the cell's recorded state. The grid's potentials start empty here, so a potential-mode drawing through these helpers sees no potential. That is fine only if none of the Draw-based tests set a potential on the cell and expect it to show. I still need to check that, though they could no longer set one on the cell anyway.

In the randomised test I switch to an index loop so I can write through PotentialAt(i, 0). The order of draws from `same` has to stay exactly allTracks, then potential, then kind for each cell. Both simulations are seeded from copies of the same generator and must see identical grids, so any reordering would quietly change what the comparison covers. Calling InPassOrder() inside the loop is a little repetitive, but it keeps the cell reference and the index in step.

Callers elsewhere move to the grid-and-index form as well: the pass recording, the single-cell RecordCellDrawn, AddWeights, FindMaxPotentialCell and the potential-field tests. The tests here should still fix the threshold behaviour, including lastDrawnAllTracks being written back through the wrapper. They should also confirm that the randomised pass comparisons still agree, now that potentials come from the grid's field array rather than from the cell.